Closing the model view window throws away everything it had built up. It loses its OpenGL context, its compiled shaders and the game files it had read. Opening "3D View" again therefore waits through all of that work before any picture appears. Switching to another model in the wizard also re-reads the game's archives and shader scripts, even when the game directory has not changed. Reopening the view should show a picture at once. Picking another model should reload only the model. Reading the game's data again should happen only when the game directory changes.

Right now the view sets Qt::WA_DeleteOnClose, so closing it destroys the widget. OpenModelView finds a view only if it is both a ModelView top-level widget and visible. That means ShowModelView always builds a fresh one after a close. In reload, the game source and shader scripts are reopened whenever newModel is true, and newModel covers a model change as well as a base directory change. So picking another player model re-reads the archives and re-parses every shader script, which wastes time because those depend only on BaseDir.

I'll drop WA_DeleteOnClose so a close only hides the window, and keep WA_QuitOnClose off. The lookup function then has to find the window whether it is visible or hidden, so I'm renaming it ExistingModelView. UpdateModelView must still skip a hidden view, so the isVisible test moves to that caller. ShowModelView should reload first and show afterwards, for both a new and a reused view. That way a reused view never paints stale content before the reload. I could keep deleting the window and cache the context elsewhere, but a GL context belongs to its widget, so keeping the widget alive is the simplest way to keep it.

In reload I'll split the two cache keys. The game and scripts are reopened only when game_ is empty or loadedBase_ differs from state_.BaseDir. loadedBase_ is then set in that block instead of next to loadedModel_. When the base directory changes, the old scene may point into data from the old game. So before replacing game_ I detach it from the viewport with setScene(nullptr, false) and reset scene_, which also makes newModel true. newModel then compares only the model name. Loose files such as the painter's pictures are probably looked up afresh on every read, so a skin edit still shows up without reopening the game source. That is worth confirming in the GameSource code. The header's comments on game_ and ShowModelView need rewording to match.

A test should close the view and call ShowModelView again, then check it returns the same object and that it is visible. It should check that UpdateModelView does not reload a hidden view. It should change ModelName and confirm the shader scripts are not loaded a second time. It should change BaseDir and confirm both the game and the scene are rebuilt. It should also edit a loose skin file and confirm a plain reload picks up the change.